At startup the app can be handed data read ahead for the playlist that opens first. Today nothing uses that head start. The playlist load that the start triggers should take it, later loads should not, and the App should not keep holding it afterwards, even when no playlist loads.

Today the constructor's step 10 picks the active playlist inline. With no playlists it clears store.active. Otherwise it falls back to the first playlist when the saved id is missing or does not resolve through active_playlist(), then calls switch_playlist(*store.active, true). The read-ahead in services.head_start is never passed to that first load, and it stays alive in the App for the whole run. I want the choice of opening playlist to come from one helper, playlist_opened_at_start(store), which probably lives in the store header, so whatever does the early reading can pick the same playlist. If it returns one, I set store.active and switch; otherwise I reset active.

Right after that I reset services.head_start, whether or not a load happened. The first load's input must already have taken its own reference, probably in switch_playlist where LoadJobInput is built. The job launcher and LoadJob need a head_start member that is passed through. A test should check three things. The first load gets the very object. A later switch_playlist load gets none. With no playlists the object expires once the harness lets go.